The trailing comments on the ExportOptions members do not line up: the preserveVertexOrdering comment starts further right than the others. The struct should read as one aligned block and match the project's formatting, so that later edits don't bring unrelated whitespace noise.

All members of ExportOptions carry a trailing comment. Five of them start at one column, but the declaration of preserveVertexOrdering with its `= false` initializer is longer, so its comment begins two columns later. The cause is that preserveVertexOrdering was probably added or renamed without re-aligning its neighbours. I can't pull that comment left, because it would then collide with the declaration. So the other five comments move right to the column set by the longest declaration. That is also what a formatter with aligned trailing comments would produce.

This is whitespace only. The names, default values and comment text of scale, exportNormals, mergeVertices, showWarningDialogs and selectedOnly all stay as they are, so export behaviour cannot change. The same formatting cleanup is probably happening across other headers and tests at the same time, such as wrapped long signatures and expanded one-line inline functions. There is no functional behaviour to test. The existing tests should still build and pass, and a formatting check, if the project runs one, should report no differences for this header.